The master-detail pending-rows test file does not match the project's formatting style. The trailing comments in the MasterDetail struct are aligned to their own narrow column instead of to the comment above them. The two kPairs entries and one EXPECT_EQ with a streamed message are wrapped early even though they fit on one line. Another test file has the opposite problem, with initializers crammed together. I want these files to match what the formatter produces, so that later changes show only real edits and not whitespace noise.

The file holds a parameterised test over master-detail pairs. One pair is students under faculties and the other is tests under disciplines. Each pair is described by a MasterDetail aggregate of member pointers and column or table names. Nothing about its behaviour needs to change. The only problem is layout. The comments on detailKey, typedColumn and detailTable are aligned with each other but not with the navigator comment just above. Both kPairs initializers are split across three lines at arbitrary points. The assertion that checks the master moved to key "2" breaks before its "the master moved" message. A formatter with a generous column limit would join the wrapped lines. That suggests the project's formatter setting was raised or began to be applied, and this file was never run through it.

I am changing whitespace only. I will move the three trailing comments to the navigator comment's column, put each kPairs brace-initializer's tail on one line, and join the EXPECT_EQ with its streamed message. The field order and every value stay the same: "S_ID", "FAMILIYA", "student", "s_id", "f_id" and "T_ID", "NAZVA", "test", "t_id", "d_id". The aggregate initialisation therefore binds exactly as before.

In the editing-primitives test, the same formatter breaks the cases[] initializers so that each lambda sits on its own line. That file changes alongside this one. Other files probably need the same pass, which is worth checking. No new test is needed. The existing suite should build and pass unchanged, since no token changes.